The renderer tests each write their own solid-colour tile bitmaps, creating folders first and repeating the same steps in several places. The tile-picture tests even keep a private copy of this helper. Tests that drop a tile into the program's folder should say so in one short call, so they stay short and consistent.

In the map-picture test, switching to a new aspect currently takes two steps. The test calls mkpath on the scene folder for "img/4" and then writeSolidBitmap on the full file path. The scaled-tiles test repeats the same pair. The shared scene header's writeSolidBitmap only writes a 32×32 image, so each caller has to create the directory first. The tile-picture fixture has its own writeTile, which makes parent folders and takes a size. Once writeSolidBitmap creates its own parent directory and takes an optional size, the Scene can offer a writeTile taking a relative path, and this test can make that single call with the same path and colour.

Behaviour should not change. The file still lands at img/4/103.bmp in the scene folder, and the later assertion checks only the pixel colour (90, 90, 255). The bitmap format switches to RGB888, matching the tile-picture helper. A solid fill should probably read back the same, but the pixel assertion is what confirms it.